The viewer command builder always places "talvern" in the spooler's own directory. When the viewer lives in a different directory, the caller has to overwrite the program path afterwards. The builder should take the viewer's directory directly, so the command it returns is correct as it stands.

Today BuildViewerCommand takes a single spoolerDir. It uses that directory for two things: it joins it with kViewerProgramName to form the program path, and it probably also uses it to locate the escape definition under spooldrv. HandOverReport passes context.programDir and then replaces command.program with JoinPath(context.viewerDir, kViewerProgramName). So the function's own result is wrong whenever the viewer directory differs from the program directory, and every caller has to remember to patch it. That is also why the handler needs the ProgramDirectory and ProgramFiles includes.

I'll add a separate viewerDir parameter ahead of spoolerDir. viewerDir decides the program path, and spoolerDir stays for the escape-definition lookup. This makes the returned command complete, so HandOverReport can make it const and drop the override and those two includes. I also need to update the header comment and the file's opening comment, and look for any other callers of BuildViewerCommand. The test should pass a viewer directory that differs from the spooler directory. It should then check that the program resolves to "/opt/talvern/talvern" while the "@ESC" argument still points into the spooler's spooldrv directory.